The import benchmark's numbers cannot be trusted as they stand. It runs the plain pass and the whole import in one process, one after the other, and keeps the fastest of three runs. So each run inherits the caches and state of the last, and a lucky run decides the result. Nor does it check that the import did the right thing: it prints a count and the number of `verkauf` records but compares them with nothing. I want fair, repeatable timings for both sides, a failure whenever the import gives the wrong result, and a goal line like the other benchmarks print.

Today `main` builds the report and fills `storno` and `umsatz` once. Then, for each of `runs` (default 3), it times `kw::ablauf::stagen`, empties `verkauf`, times `kw::ablauf::importieren`, and keeps the minimum of each side. Everything runs in one process, so the second and later runs find open areas, a warm allocator and whatever the db layer keeps between calls. The minimum then reports the best case, not the typical one. At the end it reads `db::lastRec()` of `verkauf` and prints it next to the returned count, and it returns 0 whatever happened.

I want each run of either side to be a fresh process. I'll have the binary call itself with `--side plain|import <folder>` through `popen`, finding its own path with `readlink("/proc/self/exe")`. The child sets `KOLLIWERK_DRIVE_C`, does the usual db setup, runs one side and prints three numbers: the seconds, the count, and `lastRec()` of `import` or `verkauf`. I prefer this to forking because a fork would carry the parent's db state and memory over, which is the very bias I am removing. The parent must also close its areas before it starts the children. The sides alternate run by run. I take the median instead of the minimum, and raise the default to 5 runs so the median means something. This is Linux-only because of `/proc`; that seems acceptable for a benchmark.

For checking, the generator has to know the right answer. Right now it picks `storno` and `umsatz` keys per report line. A repeated line can then be filtered, and whether its merged lines count toward the total depends on the counting rule. I'll count report lines per (order, listing) key and pick filtered keys only among those with exactly one line. Every other key adds its line count to the expected count and one to the expected `verkauf`. On this report the two counting rules then agree, so a difference always means a real error. The plain side must have staged `lines + 1` records, because the header line is staged too.

A child that fails, whether it exits non-zero or does not print three numbers, marks its run as failed. The run is counted as an error and left out of the medians. A wrong count or record number is also an error, but its timing is still kept. The process exits 1 on any error. If every run fails, the medians are taken over empty vectors. I still need to look at how `bench::median` in the shared result helper handles that; the ratio at least guards against a zero plain median.

The summary line goes through `bench::goalLine`, like the index and table benchmarks that move to the same helper. The goal is met only with no errors, a ratio of at most 3, and a whole import under 2 seconds. The printed count and `verkauf` become the generator's expected values, since any disagreement has already been reported on stderr. The header comment has to say that runs are fresh processes, that the sides alternate, that medians are compared, and that results are checked. The comment above `Daten` has to explain the new expected values.

To test it, I'll run the benchmark with a small line count and see that it passes with exit 0. Then I'll change the expected count by one and see that it exits 1 with the mismatch message. A child that cannot find the folder should show up as a failed run, not a fake timing.